Every program using the distributed notification center broadcasts and listens for the preferences-changed signal on the same fixed D-Bus object path. That means independent groups of programs, such as tests running in parallel on one session bus, hear each other's notifications. Each group needs a way to pick its own broadcast path through the QSM_BROADCAST_PATH environment variable, so that only programs sharing that path hear one another.

Right now the constructor subscribes to PreferencesChangedNotification on the hard-coded ObjectPath, and postPreferencesChangedNotification emits the signal on that same constant. Any two processes on the same session bus are therefore coupled, and a test that posts a change can wake up an unrelated test or a real running program. The path is the natural thing to vary. The interface and signal name stay fixed, so the receiving slot and message shape don't change.

I'll read the path once, in the constructor's initializer list, from an environment variable, falling back to ObjectPath when it is unset. I'll store it in a member so that connect and createSignal always use the same value. Reading the variable at each post could let the two sides drift apart. Since the object is a singleton, reading once fits. An invalid path will probably make the connect fail, and the code then takes the existing fallback when not on the session bus. I haven't checked whether that is good enough. A test should set two different paths and confirm they stay isolated, and confirm that a shared path still delivers.